Renaming a large selection is slower than it needs to be. For every single name, the engine reads and interprets the script again, line by line. A preview, a run and the command-line apply all use the same script for every name, so that work is repeated for nothing. The script should be prepared once per selection and then applied to each name. The new names, the numbering counter and any errors must stay exactly as they are today. The throughput benchmarks should measure this path, both on its own and with name decoding and encoding, so any speed-up can be seen.

Today ApplyScript takes the ScriptLines and one name, and interprets each line again on every call. The CLI apply command, NewNames and the benchmarks all call it once per name in a loop over the same script. BM_ApplyScriptFromBytes follows what quorvel-cli apply does: it decodes bytes into a reused Text, calls ApplyScript, which returns a fresh Text each time, then encodes into a reused std::string. That means two costs come back on every name: reading the script and allocating a result.

I'm adding a CompiledScript that is built once from ScriptLines. It has ApplyInto(name, first, counter, result), which writes into a caller-owned Text, plus Apply and AdvanceNumbering for the error path in NewNames. I could have cached things inside ApplyScript, but the call sites already own the loop and the buffers, so building once at the top of the loop is the natural fit. The primitives change along the same lines: AppendPadNumber writes into an existing Text, and WithoutAccent handles one character at a time, so the compiled path can build its output in place. I'm leaving the line-by-line ApplyScript in place as the reference. BM_ApplyScriptMillionNames keeps measuring it, and I'm adding BM_CompiledScriptMillionNames next to it on the same million photo names so the two can be compared directly. The from-bytes benchmark switches to the compiled script, because that is the shape the CLI now has, and it gains a reused result buffer.

The tricky part is that the two engines must stay equivalent in every case: counter state across names, the first-name flag, NameTooLongError restoring the counter and then advancing the numbering, invalid scripts, and stray non-UTF-8 bytes. On the CLI side, the first name must still be computed before any output is written, so that an error on it leaves nothing on standard output.

For tests, the Rename helper in the engine tests runs both engines side by side. It expects the same name, the same counter and the same error text, and it rethrows the error from the line-by-line engine. The fuzz target does the same comparison on arbitrary scripts and names, and aborts on any mismatch in result, counter or error message. New convert-command tests cover stray bytes.